Typing into a large document keeps writing full copies of its unsaved text to a snapshot file. Each keystroke into a large file can trigger another whole copy, which is wasteful for a document that size. The edits are already recorded one by one in the document's edit journal. For a large document whose journal works, that journal alone should keep the unsaved edits, and they should still survive a crash. After a restore the document should reopen modified, and undoing the edits should bring back exactly the file's text.

Right now every modification goes through schedule_snapshot, which arms the debounce and max-wait timers so that the whole text is written out as a snapshot. For a modified document that is still open, text_is_safe only returns true once that snapshot is current and nothing is pending. The journal is flushed last in flush_snapshot, after the snapshot write. For a text above BACKGROUND_SNAPSHOT_CHARS this means repeated whole-file writes even though the journal already records every edit against the file's text. I plan to add journal_keeps_text(), which is true when the character count exceeds BACKGROUND_SNAPSHOT_CHARS and the journal reports itself healthy, meaning it is open and no write has failed. In that case schedule_snapshot stops the timers and returns. text_is_safe accepts the text as soon as the journal has nothing waiting. flush_snapshot must sync the journal first, because its safety check now depends on the journal.

I gate this on the journal's health rather than switching large documents over unconditionally. If the journal cannot be written, the snapshot has to take over again. Small documents keep their snapshots as before. The existing background-write test for large texts depends on snapshots, so it has to turn journaling off to keep exercising that path. The loading test that checked the snapshot's size now checks the journal's base kind and its single insertion instead.

The new restore test builds a file just past the threshold and types at the start and at the end. It asserts that no snapshot is pending or present and that the journal holds two edits. After a simulated crash it restores the session and checks both ends of the text and the modified flag. Two undos must return the document to clean at the original byte size.